The code that puts the product's directories in front of the Win32 (x86) search path, and later takes them out, cannot run without the GUI application. It opens Qt message boxes itself, with their texts written into each call. It also looks up the product directory on its own at every step. Because of this, it cannot be driven from a quiet run or a test, and nothing ensures that one run uses one product directory throughout. The wanted outcome is that these operations:

- run without any widget or application object,
- use the product directory the caller decides on,
- report each failure as a distinct kind of problem, so the caller chooses how to show it.

What the registry ends up holding should not change.

Today `installBuildDirs` and `restoreBuildDirs` take a `QWidget` and a `QApplication` and report through a local `reportError`, which calls `showError` with the title "Error" and a literal message. `installFailure` returns those literals as a `const char *`, or null when the install can go ahead. `productDirectoryForRegistry()` is called inside `installFailure`, inside `searchPathStartsWithProductDirectories`, and inside `restoreBuildDirs`. On top of that, `PluginInstall` has two member wrappers that only forward its `parentWidget` and `application`. So the file depends on both the app headers and the window, and each step may compute the product directory on its own.

I'll make the product directory a parameter, a `std::string` in registry form, on all three public functions. `runIntegration` then receives a `ProductDirectory` and passes `product.registryForm` down. Install and uninstall then share one value for the whole run, and a test can supply any directory it likes. In `installable` the product is used both for the new list and for the length check, so taking it once as an argument removes a lookup as well.

For reporting, the code suggests keeping the `const char *` messages and passing a callback in. I prefer a sink that takes a `Problem` kind. The caller owns the presentation: a `BoxSink` for the window, and perhaps standard error for quiet runs. A test can then compare kinds instead of texts. `installable` keeps the shape of `installFailure`: it returns false and fills `refusal`, which matches the new `addable` in the studio-tools file.

The kinds have to keep today's distinctions:
- A missing directories key on install and on restore currently produce different texts, so they become `NoDirectoriesKey` and `NoDirectoriesKeyAtRestore`.
- The two "Failed to modify Visual registry" cases, the over-long list and the failed write, can share `SearchPathNotWritten`.
- The other failures each get their own kind: the unreadable search path, the options key write of the old list, the missing kept path, and the failed restore write.

I still need to check that the sink maps each kind to its current wording and title. The tools-menu problems used "Info" where these use "Error".

The order of operations stays the same. The old list is written to the options key before the search path is touched, and a search path that cannot be read is left alone on restore. Once nothing calls the `PluginInstall` wrappers, I can drop them together with the includes of `app/plugininstall.h` and `app/report.h`, so the file pulls in `problems.h` in their place. The header loses the two member declarations, and `runMode` gains the product. Callers of `searchPathStartsWithProductDirectories` and of `runMode` elsewhere probably need the product passed in too, which needs a look.

Tests should use a collecting sink and, where possible, the dry-run journal:
- With the directories key absent, install reports `NoDirectoriesKey`, returns false and writes nothing.
- A product or new list at or over `directoryListBufferSize` reports `SearchPathNotWritten` and returns false.
- A successful install leaves the given product's directories at the front, so `searchPathStartsWithProductDirectories` with that same product answers true.
- With no kept path, restore reports `NoKeptPath` and leaves the search path as it was.